The FileRetrieve end-to-end tests are harder to read and diagnose than they need to be. Remote-name handling and local-target rules live in two separate tests with different tables. Only the remote-name test checks that failures disconnect cleanly and that every API begin is matched by a done. The many-processes test reports only a failure count, not which run failed or with what exit code. I want one table covering both remote names and local targets, with the connection bookkeeping checked for every case, and failures that point at the exact case and exit codes.

Today `LocalTargetRules` loops over attribute/overwrite cases, always writing "old" into `dst` first, and then checks the folder behaviour and the missing-folder case as loose statements after the loop. `RemoteNames` is a second table of remote spellings with expected status and disconnect count, wrapped in a `TraceMark`. Only the second test looks at `NetService_Disconnect` and at the `BeginUsingAPI`/`DoneUsingAPI` balance. That leaves it unproven whether a refused overwrite or an uncreatable target ever touches the connection, or leaves an API use open.

I'll merge both into `RemoteNamesAndLocalTargets`, with one row type: remote, local, overwrite, the attributes of a pre-existing `dst` (0 meaning none), expected status, and expected disconnects. Each row deletes `dst`, recreates it with "old" only when `existing` is set, and applies the attributes. It fetches under a fresh `TraceMark`, then restores normal attributes so the file can be read and later deleted. Every row then gets the same four checks: content, existence, disconnect count, and API balance. `SCOPED_TRACE(&c - cases)` names the failing row instead of appending ad-hoc context to each expectation. The source becomes `f.bin` holding `Pattern(5000)`, so the remote-name rows also compare real content, not "x".

The expected landing spot needs care. When the local target is `dst`, the file lands there. Otherwise it is the folder with the remote name composed in, `folder\f.bin`, plus "x" for the failing `remote + "x"` row. Expected content is the data on success, "old" when a pre-existing file must survive, and otherwise empty, i.e. nothing there. The trailing-backslash folder row succeeds before the bad-name folder row, and that row checks that the composed `f.binx` is removed.

The disconnect column now encodes when a connection is made. Rows refused for an existing target or an uncreatable local path expect 0, so they must fail before connecting. Successes, the bare `\\SERVER`, and the unopenable `$` path expect 1. The `nosuchfolder` row doesn't point at `dst`, so its landing check reads the folder's composed name, which simply must not exist; the status and the zero disconnects are what matter there.

`TraceMark::count` currently splits the trace with an `istringstream`. I'll count occurrences of `"\n" + procedure + "\n"` in `"\n" + trace`, advancing by one so that adjacent identical lines sharing a newline are each counted. This probably assumes every trace line ends in a newline, which I should confirm against the trace writer. It drops `<sstream>`.

For `ManyGetProcessesNoCrash`, the two-round loop with a `failed` counter becomes passes over {1, 1, 4, 4} processes at once, the same number of runs per mode. Each pass compares the `codes` vector against all zeros, so a failure prints every exit code, including -2 for a wrong file. The file header comment gets shortened to match.